Two test files each carry their own private copy of the same helper: one that evaluates the log magnitude of a mel-cepstrum through the all-pass warp at a given angular frequency. The copies are already drifting in wording and parameters. I want one shared test utility that both the MLSA filter test and the cepstrum-warp test use, so the reference envelope is defined once and cannot diverge.

Right now the MLSA filter test defines `LogMagnitude(cepstrum, allPass, omega)` in its anonymous namespace. It builds the unit delay at `omega`, warps it with `(delay - allPass) / (1 - allPass*delay)`, and sums each coefficient times the real part of successive powers. The cepstrum-warp test has its own `LogMagnitude` that takes a `MelCepstrumFormat` and a frequency in hertz, and it repeats the same loop after converting to radians. The math is the same, but nothing stops one copy from changing while the other stays put. Since both tests check engine code against this reference, a silent divergence would weaken them.

I'll move the loop into a test-only header, `MelCepstrumMagnitude.h`, as `enginetest::MelCepstrumLogMagnitude(cepstrum, allPass, omega)`. Taking angular frequency matches the MLSA caller exactly. The warp test keeps a thin hertz wrapper that does the conversion `2π·hertz/sampleRate` and passes `format.allPass`. That file also drops its `<complex>` include. The MLSA test keeps its `Decibels` helper and its 0.2 dB bound unchanged. The new header has to be reachable from the test build, which I still need to check. Both existing tests should keep passing, which confirms the shared function matches the old copies.